The "Быстрый подбор активности и подачи дихлорэтана" item gets its check mark through a separate path. Every other menu state is worked out in one place from the current work and is covered by the menu-state test. The fast-fitting mark is set only when the Расчет menu opens, and nothing tests it. The mark should follow the base folder's settings like every other state and appear in the test table. It should still reflect changes made by another copy of the program.

Right now BuildMenu connects N7Menu's aboutToShow to a lambda that calls FastFit->setChecked(FastFitChosen()). Separately, every menu, N7Menu included, has aboutToShow connected to UpdateActions. UpdateActions fills work_ from the configuration and the program context, calls DeriveMenuStates, and applies the resulting MenuStates to the actions. So the fast-fit mark is the only state that skips CurrentWork and MenuStates. That is why the table test can't check it. It also means the mark refreshes only when the Расчет menu opens, not when UpdateActions runs for some other reason.

I'll add fastFitChosen to CurrentWork and fastFitChecked to MenuStates, and have DeriveMenuStates copy one into the other. I'll set it before the configuration branch so that both Working and Described carry it. In UpdateActions I'll fill work_.fastFitChosen from FastFitChosen() after TakeProgramContext, then apply states.fastFitChecked to FastFit. The dedicated lambda then goes away. The comment over the aboutToShow loop should now say that another copy may change the fitting choice in the base folder. Because FastFitChosen() is read every time a menu opens, that case keeps working. Since MenuStates gets a new field, the test's Describe needs a "fast-fit" entry. The rows that set fastFitChosen, one working and one described, should expect the mark on. Brace-initialised rows that leave out the last field default it to false, which pins down that the mark stays off unless it was chosen.